Several test sources no longer match the project's formatting style. In this one, the standard headers are out of sorted order and one assertion line runs past the column limit. The tests should read as the formatter lays them out, so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

In this writer test file, `<cstdlib>` sits after `<filesystem>` and `<fstream>` instead of in alphabetical order with the other standard headers. The final check in `FailedWriteLeavesTheOldFile` also keeps the `std::distance(... directory_iterator(folder.path), {})` comparison and its streamed message, "the temporary file is removed", on one line that is too long. The neighbouring test files have the opposite problem: lines wrapped that now fit, and table entries whose column alignment has drifted. That suggests the sources were edited by hand and the formatter was not run afterwards.

I'll reformat the sources the way the formatter wants them rather than hand-tune wrapping or turn formatting off around these spots. That way everything matches what the formatter would produce and stays stable. In this file that means moving `<cstdlib>` to the front of the standard headers and putting the streamed message on a continuation line. Nothing about what the tests do changes: the same values are compared and the same message is attached. So no new test is needed. The existing tests should still pass as before, and re-running the formatter over these files should leave them unchanged.